The arena records header pulls in the whole layout types header. It does so only to borrow the geometry aliases and to declare the materialise functions that turn records into layout objects. That couples the low-level recording layer to the layout model: anything that only records pages also depends on every layout object.

The geometry aliases are also spelled differently in three places. The layout layer, the utils matrix code and the Python bindings do not even agree on what a Point is. What is wanted is one shared definition of the plain geometry types, and an arena header that depends only on that definition.

Today the arena types header includes layout/types.hpp and re-exports layout's Rect, Matrix, Point, PathSegment and DashingStyle. ArenaChar and ArenaFigure default their matrix to layout::kIdentity. ArenaFigure and ArenaPage carry rvalue-qualified materialize members that return LTFigure and LTPage, and a free materialize_item returns an LTItem. So the recording side cannot be compiled without the layout model, even though it only needs plain numbers, interned keys and colour ids.

The utils matrix header separately defines its own Matrix, Rect and kMatrixIdentity, with Point as std::array<double, 2>. Layout uses std::pair for Point, and the py bindings spell all of these out again. I want a single utils/geometry.hpp holding Rect, Matrix, Point, PathSegment, DashingStyle and kMatrixIdentity. Arena, layout, the matrix utilities and the py bindings then alias from it.

Materialisation moves into layout, as overloaded free materialize functions taking the arena records by rvalue. Layout already knows about both sides, so the dependency points only one way. I could leave the members in arena and just forward-declare the layout types. But the members return LTFigure and LTPage by value, so the layout model would still sit in the arena interface, and that coupling is exactly what I am removing.

kIdentity goes away. Every layout use and the tests that pass kIdentity to LTFigure or compare a char's matrix against it switch to kMatrixIdentity. Point becomes one type everywhere. Which spelling the shared header picks still needs checking against every site that uses .first/.second or [0]/[1], especially in matrix code and the Python conversion.

The existing tests should pin down that figure origin/size under a matrix, default char matrices and materialised page boxes behave as before.